When a photo is placed from the user's fixes, the answer gives the position, its accuracy, the time zone and the local photo time, but it never names the place. Users who want to caption or file a photo have to look up the city and country themselves. The answer should also say where the photo was taken: city, sublocation, region, country, country code and distance, as the places service reports them. Where that service knows no place, for example in open ocean, the member should be missing from the answer rather than filled with empty values. Tests should cover both cases.

Today the service's placeAt builds the reply from the fixes around the moment. It fills in the accuracy and its parts (fixes, movement, clock), and then addPhotoTime adds the zone and the local photo time. Nothing in it names the place. The places service already exposes a placeAt that takes a latitude and longitude and returns an optional place with city, sublocation, region, country, countryCode and distance. The gap is only in how the pieces are wired together.

I'll call that lookup with the position's coordinates right after the accuracy parts are set. When it returns a place, I'll write a "place" object with those six members. When it returns nothing, I'll leave the member out entirely. I don't want to send null or empty strings, because a client can then test for the key alone. The header comment on placeAt has to say this too, and point readers to service/places.h for what the fields mean. The noPosition path stays as it is, since there is no position to look up.

The test table in this file compares the expected members against the answer. Two existing rows are worth extending. The Sydney row should now expect city Sydney, region New South Wales, country Australia, code AU, an empty sublocation, and the distance the places data gives for that point, which is 344. The Atlantic row at 35, -45 should pin down the absent case. The comparison loop today checks that each expected key exists in the answer and compares its value. So I'll let an expected null mean "this key must be absent": the check becomes that the key is present exactly when the expectation is not null, and null members skip the value comparison. That fits the existing JSON-literal style better than a separate list of absent keys.

The nested place object falls through to the loop's non-numeric comparison branch. Its distance is a number inside an object, so whether the comparison treats it strictly enough probably needs a look. The other rows don't list "place", so they keep passing whatever that member holds.